After a picture view closes, the hidden viewer window still holds a screen-sized paint buffer for as long as the program keeps waiting. Memory should drop back to near nothing while no picture is shown, and a later view should still paint normally.

Frmpictd::EndView clears the picture and the stretched source, then calls hide(). The window's QBackingStore still keeps the surface it painted into, sized to the last view, which is probably about the size of the screen. Qt does not obviously free that surface on hide. The grabber side is being reworked so captured segments give their pages back when no picture holds them. That leaves this backing store as the main screen-sized allocation left while idle.

I will override hideEvent, declared in the header, and resize backingStore() to 1×1 if one exists. That catches every way the window gets hidden, including close, not only EndView. Destroying the native window would also free the buffer, but it costs more to bring back. The next show and paint should resize the store to the widget size again; I still need to check that. A test should hide the viewer and confirm the store is tiny, then show it again and confirm it paints at full size.